The dashboard's daily chart and its order chart read dates from the database by parsing the text with the display date format. When the database returns dates in any other form, those rows get an invalid date. Days drop out of the daily chart, and orders lose their first date. Dates should be read from the database correctly whatever form they come back in.

Right now `daily` and `order` call `QDate::fromString(r.value(n).toString(), DisplayFormats::Date)`. That ties parsing a stored value to the format chosen for display. If the stored text or the driver's type doesn't match that format, the date comes back invalid. `daily` then quietly skips the row through its `!d.isValid()` check. In `order`, `l.first` is invalid, so the row is left out when working out the earliest date. Both fail without any error, which makes the missing data easy to miss.

The fix is to read these through a shared helper, `DateFromDb`, taken from store/DbDate.h. It accepts the raw QVariant, so it can deal with a native date type as well as stored text. Adding a second format inline here would only scatter the same problem further. Other places in the code that parse database dates with the display format probably need the same fix and are worth checking. A test should feed both sites a date in its stored form and assert that the day shows up in the daily chart and that the order's earliest date is set. It should also confirm that a null or empty value still counts as invalid and is still skipped.